When the report goes to a full disk or to a pipe whose reader has gone, the command prints nothing about it. Console writes return nothing, so the failure is lost and the run seems to succeed. Standard output failures should come back to the caller with the C library's error number so the run can say what went wrong. Separately, the command needs to know how many more files the process can open at once, so it does not start more workers than the descriptor limit can serve.

On POSIX, PosixConsole::write calls fwrite and then fflush and ignores what both return, so a short write or a failed flush goes unnoticed. I am changing writeOut to return an int: 0 on success, otherwise errno. I clear errno before the write and fall back to EIO if the call fails without setting errno, since not every failure path sets it. After a failure I call clearerr so the stream's error flag does not stay set. writeError still writes but discards the result with a (void) cast, because there is nowhere left to report an error about standard error. The Windows console gets the same interface and maps its system errors onto ENOSPC, EPIPE or EIO. The caller that writes the report lines records the first error and stops writing after it.

For the descriptor count I could read the open-files limit, but the limit does not say how many descriptors are already open or which numbers are free. Instead I open /dev/null with O_CLOEXEC repeatedly, stopping at atMost or at the first failure, then close all of them and return how many opened. Windows simply returns atMost. Tests should check three things: writeOut returns a nonzero error when output goes to a full device or a closed pipe, the stream stays usable after that error, and the spare count never goes above atMost and is lower when descriptors are already held.